When an EQ curve display shares a unit with another display that is not a transfer display, such as gain-reduction history, the other display loses its caption and its trace switches. Only RESPONSE and SPECTRUM are captioned, with only the EQ's PRE/POST/CURVE chips. The unit should keep the other display's caption and chips, and add the EQ's spectrum label beside its own.

In the branch where there is an eqDisplay but no transfer display, the constructor sets the curve probe and then assigns traceKeys and captions outright. The captions become { "RESPONSE", "SPECTRUM" } and the traceKeys become the three PRE/POST/CURVE entries. Anything already gathered for a companion display is thrown away. That works for an EQ on its own, but with { grHistory, eqCurve } the GAIN REDUCTION HISTORY caption and the INPUT/OUTPUT/GR chips are lost. No comment on that branch explains the overwrite, but the per-display loop runs after it, so the overwrite probably duplicates work that loop already does. That needs a look.

So I keep makeResponseProbe and stop replacing the captions. Instead I insert "SPECTRUM" right after the EQ's own caption, which I find with indexOf on eqDisplay->title.toUpperCase(). This assumes the captions already hold that upper-cased title. If they don't, indexOf gives -1 and the insert goes to index 0, so I need to check the title really is "RESPONSE". The test should pin the caption line as "GAIN REDUCTION HISTORY · RESPONSE · SPECTRUM" and the chips as "INPUT OUTPUT GR PRE POST CURVE". It should also keep the existing EQ-only checks.